Momentary lamp buttons and the mute button respond only to the mouse. Pressing one with Return while it has focus, or through a screen reader, changes nothing. Those presses should count like a pointer press. The brief down flash after a quick click must still not count as a second press, so mute does not toggle twice.

Today the editor decides whether a press happened with isHeldDown, which needs the state to be buttonDown and isMouseButtonDown() to be true. That mouse check is there because a click that ends before the button paints itself down makes it flash down again during the release, and that flash must not read as a press. But the same check also throws away keyboard and accessibility presses, because no mouse button is down for those. Simply dropping the mouse check would bring the flash back: the momentary parameters would pulse twice and mute would flip back.

I want to tell the flash apart by when it happens, not by the mouse. I'll give TextButtonWithStatusLight an isPressed() that rejects buttonDown only while a pointer release is in progress. To do that I override mouseUp and set a flag around the call to the base class. Keys and screen readers press through a posted message that is handled later on its own, so they never arrive while the flag is set. A click handler may delete the button, so I guard clearing the flag with a SafePointer.

The editor's momentary handlers and the mute handler then call isPressed(). Tests should pin down three things: a Return or accessibility press drives a momentary parameter to 1 and back to 0; a quick pointer click toggles mute exactly once; and deleting the button from its own click handler does not crash.